The approximate_log2 test compares against log2 with a 2e-4 tolerance, which is far looser than the approximation's real error. A mistyped digit in one of the series' leading constants could pass unnoticed. The check should be tight enough to catch such slips, including at the edges of the series' interval.

Right now the loop checks approximate_log2 against std::log2 on float inputs with a tolerance of 2e-4. The series is ninth-order, and over the half-float range it should land within about 4e-6 of the true value. So the present bound leaves roughly fifty times more room than the approximation uses. A wrong digit in a leading coefficient can shift results by much less than 2e-4 and still pass. Two of the sampled points, 0.5 and 2.0, probably reduce to the center of the series interval, where a bad coefficient has the least effect. I want the sample to include the points where the series argument is largest, which I take to be around 0.6666667 and 1.3333333.

I will tighten the bound to 5e-6, which keeps only a little margin over the 4e-6 figure. To keep the reference from adding its own error, I will compute it in double by casting value before calling std::log2, and pass the tolerance as a double. The existing zero and 2^-14 tangent checks stay as they are. I will add a comment noting why the tolerance is tight and why the two interval-end values are there.